The namespaces no longer match the folders their code lives in. AppContext sits in `kl::app`, CommandCode is reached through `kl::legacy::link`, and the external database worker is in `kl::extdb`, although its headers are under external_db/. Someone reading or writing an include cannot guess the namespace to use. The project should be brought onto one convention, where each component's namespace matches its directory. The program entry point needs to keep building and to wire the same parts in the same way afterwards.

The entry point builds a `kl::app::AppContext` and hands it to `startApplication`, the program parts and `BackofficeAssetApi`. Two of its settings-window service lambdas take `kl::legacy::link::CommandCode`. It connects `kl::extdb::ExternalDbWorker::pausingFrameRequested` to the dashboard's frame slot. The rest of the project is moving AppContext into `kl::state`, the command code into `kl::model` (its header is already model/command_code.h), and the worker into `kl::external_db`. Once that happens, these three spellings in main stop naming anything and main no longer compiles.

One alternative is to leave using-declarations or namespace aliases at the old names so main could stay as it is. I don't want that. Aliases would keep two names alive for each type, which is exactly the mismatch this work removes. So I spell the new qualified names out at each site in main. The lambda signatures matter most here. The first is matched against `settings_tools::ClockCommandRunner`, and that runner now takes `model::CommandCode`. The parameter type has to change with it, or the brace-initialised services struct stops converting. Other callers such as `blnRunClockCommand`, `CloudFamilyBranch` and `NotBuiltFamilyBranch` get the same treatment in their own files. `ProgramParts` also switches its members to `timezone_update::TimeZoneUpdate` and `external_db::ExternalDbWorker`.

Behaviour must not move. The lambdas still forward clockIndex, command and employee (0 in the first one) to `subNewStartCommsToClkOnList`. The signal-slot connection stays the same apart from the qualifier. The ClockServicePeers initialiser only gets reflowed by the formatter. No runtime test applies. The check is that the whole tree, including the benchmark that builds an AppContext and an ExternalDbWorker, still compiles and links, and that the existing tests pass unchanged. After that I'll search the project for any `kl::app::AppContext`, `extdb::` or `legacy::link::CommandCode` still left.